The sending account can only log in to the SMTP server with a username and a password kept in the keyring. Microsoft 365 / Outlook.com and Gmail are moving away from plain passwords and expect a sign-in at the provider, whose token the server accepts. Users need to choose, per account, whether it logs in with a password, with "Accesso Microsoft" or with "Accesso Google". For a sign-in they also need to give the directory (tenant) and, optionally, their own application id. These choices must be stored with the account and read back unchanged. Accounts that cannot work must be refused with a clear message.

Today the account code reads and writes the host, port, security, sender, user, messages per connection, connections, limits and resends through `LeggiAccount` and `ScriviAccount`. `ControllaAccount` checks the numeric ranges and the limits. There is nothing that says how the login happens, so a password login is the only kind. The new enum `TMetodoAccesso`, with the `Metodo`, `Tenant` and `IdApplicazione` fields, gets declared in the header. This file has to give them a text form, persist them and validate them.

For the stored form I follow the pattern already used for security. A `TestoMetodo` returns "Password", "Accesso Microsoft" or "Accesso Google". That same text goes into the registry under "SmtpAccesso" and fills the dialog's combo box. `MetodoDaTesto` is the inverse: it loops over the three values and compares against `TestoMetodo`, so the two can never drift apart. For any other text it returns nothing. The switch in `TestoMetodo` has no default, so the compiler warns if a method is added later. The Password case falls through to the final return.

On reading, an empty value has to mean Password. Every account saved before this change has no "SmtpAccesso" entry, and those accounts must keep working as they are. Any non-empty text that isn't recognised is different: it is a damaged configuration, and silently treating it as Password would hide the problem. So it throws `EAccountNonValido`, naming the value key and the bad text, the same way the other damaged values are reported. Tenant and application id are read as plain strings, and empty is a meaningful value for both: the "common" tenant and the built-in application id.

Validation adds four rules. First, a sign-in method over `TSicurezza::Nessuna` is refused, because sending the token over an unencrypted connection makes no sense. The message names the method and points to STARTTLS or SSL/TLS. Second, a sign-in needs a non-empty `UtenteAccesso()`, which already falls back from `Utente` to `Mittente`. Third and fourth, tenant and application id end up inside an address, so I restrict both to letters, digits, '.', '-' and '_'. I use an explicit ASCII check in the anonymous namespace instead of `isalnum`, which is locale-dependent and undefined for negative chars. This rejects something like "common/../x" or an id with a space. An empty string passes, which is correct. I apply these two checks even for password accounts: the fields are stored anyway, and keeping the rule unconditional is simpler.

Writing stores the three values next to the others, before the host, and is done unconditionally so the round trip is exact. The dialog needs a combo box, the two fields and the sign-in buttons. The provider table probably needs a Microsoft 365 entry. The actual token flow lives elsewhere and still needs checking.

Tests should pin down four things. A round trip of a Microsoft account with a tenant and an application id must come back equal, and the stored text must be exactly "Accesso Microsoft". A sign-in over an unencrypted connection must be refused, and so must a tenant containing a slash and an id containing a space, with nothing written in any of these cases. Finally, a stored "Accesso Altro" must throw, while an empty value must still read back as a usable account.